Scripted Flash movies draw wrongly in the AVM1 player today. Gradient fills are always padded and interpolated in sRGB, focal-point radial gradients are not supported, lines cannot be stroked with a gradient through lineGradientStyle, and MovieClip.setMask does nothing, so masked content shows in full. Movies that use these drawing-API and masking features should render as Flash renders them.

At the moment GradientFill in the host interface carries only radial, colors, alphas, ratios and the matrix. That means a script's spreadMethod, interpolationMethod and focalPointRatio have nowhere to go. DrawCommand offers BeginGradientFill for fills, but no op paints the current line with a gradient. Host has no setMask hook at all. I'm adding a Spread enum (Pad, Reflect, Repeat, with Pad as the default), a linearRgb flag, and a focalPoint that the builtin clamps to -1..1. A new LineGradientStyle op reuses the same gradient payload, which lets the builtin parse the shared argument list once for both beginGradientFill and lineGradientStyle. I'm giving setMask a default empty body rather than making it pure virtual, so hosts that don't support masks, and probably test doubles too, keep compiling and just ignore the call. Passing kNoClip as the mask removes it, which covers setMask(null).

Other code has to follow. The MovieClip builtin should register setMask only for SWF 6 and later. Gradient parsing should accept the new arguments, and it should ignore the whole call when the type is unknown, the array lengths differ, or a ratio is out of 0-255. The script host and the renderer still need a look so they honour spread, linear RGB, focal point, line gradients and masks. Tests should cover the defaults, reflect and repeat, focal-point clamping, a rejected call that leaves the fill unchanged, setMask hiding the mask clip itself, and setMask(null) restoring the masked clip.